The auto_edit MCP tool does nothing useful yet. Outside a Magic edit it only answers that lumo-k5 isn't ready. It should make the same local best cut from the library that the Magic button makes with an empty request, and answer with the resulting project once that run and its show have finished. If Magic is already busy or a show is playing, the call should wait its turn rather than collide with it. The finished cut should be a single undo step. Calling auto_edit during a Magic edit should still be refused as it is now.

Today `autoEdit` calls `refuseInMagicEdit` and then throws `MCPToolError{notReady}`, so outside a draft every call fails. The tool never got wired to the local run because that run wasn't available to it. Now `LocalRun::runLocally` exists, and the Magic button uses it with an empty recipe. The tool should start that same run and answer with `describeProject` for the model's project, document name and playhead once everything has settled.

The main difficulty is timing. A run must not start while Magic is busy or a `MagicShow` is running, and the answer must not go out until the run and its show are both over. I'll add a small `magicFree` check, which is true when no show is running and `MagicState` isn't busy. I'll also add a polling helper that reschedules itself on the model's main loop until Magic is free and then continues. I prefer polling to new signals. `isRunning` and `busy` are already plain queries, and polling keeps the change inside this file. After `runLocally` starts, I'll wait a short moment before polling for free again. The run probably doesn't mark itself busy synchronously, and an immediate check could answer before it has begun. That ordering needs a look in `LocalRun`. The tool returns text, so `Waiting` needs an `answerText` that finishes with the written bytes and no error.

There are some edge cases. The model can go away mid-wait, so I'll hold it in a `QPointer` and stop quietly if it is gone. If the call's tab closes, `w->isOpen()` turns false and the loop ends. Neither wait has a limit, which matches how long a real run can take. The draft refusal still happens first, before any waiting starts. If no window shows the tab, the run presumably does nothing, and the tool then just returns the project unchanged. That still needs confirming against `runLocally`.

The test stops expecting the not-ready text. With no geometry set, auto_edit should come back with zero clips. After importing media, I'll install a `ShowGeometry` stub with reduced motion so the show lands at once, then set `MagicState` busy. The call must not answer while Magic is busy, and the project must stay empty. Once busy is cleared, the answer should arrive without error. Its clips should be non-empty and match the model's clip count. The undo stack should hold exactly one step, and Magic should end up not busy. The existing draft refusal check stays as it is.